The grouped scorer keeps its column gamma entries as an order.size() x K row-major block and multiplies them through gemm_abt, which wants B already transposed. The scorer would rather store those entries state-major, K rows over the padded column count, so that each state group is a contiguous block of rows. Nothing today computes A·B from a row-strided k x n operand. We need that product, and it must match gemm_abt on the transposed operand bit for bit, because the grouped scores depend on being unchanged.

Right now the only matrix product is gemm_abt. It has a path-selecting overload and a widest-path overload, and it expects B as n x k with row stride ldb. GroupedColumns fills g with one K-length row per column, and group_products hands gc.g.data() + off to gemm_abt with stride K. I want to switch the storage to gt, laid out K x padded with gt[k * padded + c], and zero the padding. That way a state group's states form a block of rows, and the layout lines up with how wt is already stored. Transposing back before every call would throw that gain away. The better option is a gemm_ab that differs from gemm_abt only in how it packs B, reading the same values in a different order and then running the same micro-kernels with the same summation order. Doing it that way is the only reason the results can be equal to the bit and not just close.

The header needs both overloads, path-selecting and widest-path, just as gemm_abt has. The tail buffers in the grouped kernels go from `= {}` initialisers to explicit fills of only ng * L entries. That is a side cleanup, and the scores should not change.

The test has to fix the bitwise equality across every usable vector path and a spread of shapes: a single row, a single column, k = 1, tiny products that are summed entry by entry, and larger blocked ones with partial register panels on both sides. A gets padded row strides and B gets a padded row stride, both filled with random values, and about a third of A is zeros so any sparse shortcut gets exercised as well. C uses ldc = n + 2, prefilled with 7.0f. I compare the two outputs with memcmp and check that C's first padding slot is still 7.0f, which shows neither path writes past column n.